Reading a line again by its number, after the lines were first numbered, must work in any order: ahead, behind, far or near, and also when the first reading stopped before the end of the file. Each line must come back exactly as the whole-file reading gives it, whether the lines come from a file on disk or from text in memory, for every kind of line break and for UTF-16. The reader's line number must then name that line. Going back to a line whose bytes are already loaded should not read the file again, since lookups are frequent.

`LeitorLinhas` can already start reading a stretch again with `Reler(inicio, fim, numero)`, and it can fetch one line by its offsets with `LerLinha`. Moving to another line of the stretch, especially one behind the cursor, probably means calling `Reler` again. That reloads from the source even when the buffer still holds those bytes, and random access by number then pays for a fresh read on almost every step. I want a cheaper move inside a stretch that is already being read: `Saltar(inicio, numero)`. From then on, `Proxima` goes on from `inicio`, and the next line it yields is numbered `numero`.

I could make `Reler` itself smarter, but its contract is to begin a new stretch and check that the file has not changed. I would rather keep that separate from a plain cursor move. `Saltar` refuses to run unless a stretch is active (`limite_ != UINT64_MAX`) and `inicio` is not past `limite_`. It throws `std::logic_error` in those cases, because they are programming errors and not file errors. When `inicio` lies between `base_` and `base_ + cheio_` inclusive, it sets `cursor_` and sets `numero_` to `numero - 1`, since `Proxima` increments it. Otherwise it falls back to `Reler(inicio, limite_, numero)`. The delicate part is the remembered look-ahead for LF (`lfAdiante_`, `lfAchado_`). Moving forward keeps it valid: it was the first LF after a place at or before the cursor, or it now lies behind the new cursor and gets looked for again. Moving backward can skip an LF, so I reset both fields when `inicio` is below the current cursor.

`LinhasNumeradas`, which offers `Linha(i)`, probably has to use `Saltar` instead of rereading. That still needs a look once the reader side is in place.

The test should pin behaviour, not speed. It needs one short file that mixes CR, CRLF, LF and LF followed by CR. It also needs long lines that force many buffer refills, a file with CR alone, and a long UTF-16 LE file. Each runs both on disk and from a `ListaLinhas` in memory. A first pass reads either all lines or only half of them with `Proxima`, and `size()` is checked against that count. Then `Linha(i)` is called in ascending order, in descending order, and in a pseudo-random order with short forward hops clamped to the last line read. Every result is compared with the full-file reading, and `leitor().numero()` must equal `i + 1`. An empty first pass is skipped.